A step currently can stop partway through a slab decision and drags the final elimination, compaction and pick of the best trial across later steps. I want each step to finish whole slab decisions, report done once they run out, and leave all finishing to finalize.

Today `RawOptimizer::step` loops `work()` and reads the clock between packings. A tiny step can therefore leave `layouts()` empty in the middle of a decision. After the decisions end, `finishing()` drives a `Finish` state through elimination attempts and per-slab compaction and defective offcuts. `AutoOptimizer` adds its own `finishing()` on top. It keeps `win_`, `compaction_`, `compacted_` and `finished_`, picks the winner with `pickBest`, and compacts it under `userLim_`, all squeezed into the leftover time of a step. I want to drop that state machine.

`RawOptimizer::step` will then do `oneSlab()` decisions, checking the clock only between them, and `done` becomes `!lastDecision_`. `finalize` will call `eliminate`, `compactAll` (unless raw) and set the defective offcuts in one go. `AutoOptimizer::step` reports done once no trials are left, after `planExtra` has had its chance to add more. Its `finalize` still needs the pick and the winner's compaction under `userLim_`, and the `chrono` include goes.

The test should pin that every step of next to no time grows `layouts()` and reports `sheets` equal to its size. The final step should lay out nothing and report progress 1, and `finalize` should match an unsliced run.